If the main window is closed through its title bar but not destroyed, for instance when WA_DeleteOnClose is off, the simulation goes on stepping behind a window nobody can see. Closing the main window should stop the run completely, whether the window is then deleted or kept alive.

Today Form1 stops running only when it is destroyed or when the exit path tears it down. It overrides event(), but nothing stops Timer1 or the pacing loop started by StartPacing when the window is simply closed. With WA_DeleteOnClose set, deletion hides this. With it cleared, the widget survives, Timer1 keeps firing, and Record().T0 keeps advancing. The fix belongs in a closeEvent override, because both the "Выход" path and the title bar's close box pass through it. It should stop Timer1, call StopPacing, and then defer to QWidget::closeEvent so the normal close handling still happens. I prefer this to patching each exit route separately, because the close box never goes through the menu code at all.

The header needs the new protected override declared next to event(). The test should turn off delete-on-close and start a run with Command1. It should wait until a couple of steps have happened, then call close() the same way the close box does. After a short wait it should assert two things: T0 has not moved, and Timer1 is no longer active. That shows both the stepping and the timer really stopped.